Rendering a chart into the on-screen image is written out twice. The sweep-plot image function and a local chart-image helper used for the distribution and tornado charts each build a graph-sized RGB32 image and paint onto it. There should be one shared way to turn a painter callback into the window-sized image, next to the existing file-bytes export, so that all charts render the same way.

Right now SweepPlotImage creates a kGraphWidth by kGraphHeight RGB32 QImage, opens a QPainter on it, calls Paint with the image size and returns the image. The distribution and tornado chart code has its own ChartImage helper that does the same thing but takes a std::function painter. The two copies can drift apart. The export module already has a FigurePainter type and DrawingFileBytes for files, so a DrawingImage sitting beside it fits better than keeping ChartImage private to one file or adding a third copy.

The header needs QImage, and the .cpp now needs graph/GraphDrawing.h for the graph size constants. The sweep-plot file probably no longer needs that include, and the chart file no longer needs <functional>. All three callers pass DrawingImage lambdas that capture their plot or chart. Behaviour should not change. A test should pin down that the returned image is kGraphWidth by kGraphHeight in Format_RGB32, and that the callback receives exactly that size.